The minimum payment frame's bar tests leave two gaps. Nothing checks what happens when input arrives while the "below the floor" message is up: the recompute after the message must use the inputs as they stand once that input is handled, not values read before the message. The mouse tests cover only a left press on the balance bar and a right click on the APR bar. I want every bar covered with both buttons. A press should blank the results, and the release should recompute exactly once, consistently and without messages.

Today the percent bar below the floor is tested only for the message appearing at release and the resulting row count. That test says nothing about ordering. The floor message runs through the dialog hook on TfmeMinimumPayment, and a real message box spins a message loop. Anything queued while it is up gets delivered before control returns to the code that raised it. If the outer recompute has already read the balance, APR and percent before the message, it produces a schedule for stale inputs.

To pin this down I install a dialog hook that records "message" and queues a change through QMetaObject::invokeMethod with Qt::QueuedConnection. The queued change writes 5000 into edtBalance with its OnChange detached, so it does not start its own run. I connect to Calculated and log the balance text each time a run finishes. The order I expect is: the message, then the correction's nested run with the original 2,100, then the queued input, then the outer run showing 5,000. I also expect exactly one message and a final summary that agrees with scheduleSummary for the frame. Detaching OnChange matters. Without it the queued write would trigger its own recompute, and the log could not tell a late read by the outer run apart from a fresh run caused by the edit.

The hook returns immediately, so the queued call only runs once something processes events after the hook. If the outer run happens synchronously right after the correction, "queued" lands after both "calculated" entries and the test fails. The frame may then need to defer or re-read its inputs after the message returns. That still needs a look in the frame code, and I accept that this test may drive a change there.

For the mouse behaviour, two hand-written tests don't scale. I turn them into a parameterized suite, BarMouse, built on FrameFixture. Each MouseCase carries the input index, the button, the tick where the press lands, the expected position after the press, and the edit text shown. A left press moves the thumb to the tick: 250 and "25,000" for balance, 1200 and "12.00" for APR, 60 and "6.0" for the percent. A right press leaves each bar where it started: 21 and "2,100", 1790 and "17.90", 25 and "2.5". The suite looks bars and edits up by index through barOf and editOf and names cases with CaseName(). Those helpers have to exist in the shared fixture support, which I still need to check.

On press, each case asserts that the position and the edit text are right and that the summary is five empty strings. It also asserts that there are no rows and that runs is still 0. On release it asserts exactly one run and a summary equal to scheduleSummary. The row count must equal the fourth summary field with commas removed, and no messages may appear. This is stronger than the old right-click test, which only checked the position, one run and a fixed 185 rows. It never checked that a right press blanks the results. Deriving rows from the summary instead of hard-coding counts keeps the six cases cheap to maintain.

The new test uses std::string and std::vector for the log, so those headers need including. The old TEST_F cases for the mouse go away, since the parameterized suite covers both of them and more.